The fault sweep's closing summary line reads ambiguously. "among them" could refer to roads, calls or runs. "%zu more met known faults" suggests extra runs on top of the broken ones, and it is unclear whether it counts runs or faults. The line should say plainly what each number counts.

The summary printed at the end of the FaultSweep test lists roads, calls, runs and broken runs. It then prints keptRuns and total.known in a parenthesis. "Among them" follows a list of four nouns, so a reader cannot tell whether the kept-case count is a subset of the runs or of something else. "More met known faults" reads as if those runs were added on top of the broken count. It also leaves open whether it counts faults or runs. From the variable names, both keptRuns and total.known are probably counts of runs. I would confirm that against where they are accumulated before committing to the new words.

The fix is only in the wording: "among the runs" and "runs met a known fault". I keep the format specifiers, their order and their arguments exactly as they are, so the numbers printed do not change. The EXPECT_TRUE on broken is untouched. No test needs to change, because the line is informational output that nothing asserts on. I should still check whether any script or doc quotes the old text.